The high score table is moving from shared, namespace-level state to an ordinary object that a run creates and hands to the preferences, as the window bounds table is doing too. The high score tests still reach into that shared state and reset it through a global clearing helper, so they no longer fit the code they test. Each test should instead work on its own fresh table, reset it by starting a new, empty one, and keep checking the same things: the stored form of the worked example, round trips, damaged input, and names that look like markup.

Today the test file reopens `namespace HighscoreManager` so that `ScoreName`, `ScoreLevel`, `ScoreDate`, `ScoreNew`, `AddScore`, `GetScores` and `LoadScores` can be named unqualified. Its helpers `table()` and `fillTable()` are free functions in an anonymous namespace inside it. Between steps the tests call `StoreState::ClearTables()` to empty the shared vectors. The last test, about names that look like tags, sits in a second reopening of the namespace, outside the anonymous one.

HighscoreManager is becoming a class. The benchmark and the preferences tests hold a `HighscoreManager` member and pass it to `Preferences` by reference. So there are no globals left to reach, and a namespace of that name can't be reopened. Probably `StoreState::ClearTables()` either goes away or loses its high score part. I still need to check its body before relying on it.

The lightest change that keeps each test body readable is to have the fixture inherit from both `testing::Test` and `HighscoreManager`. TEST_F bodies are member functions of a class derived from the fixture, so the unqualified names still resolve, now to the fixture's own table. The alternative is a `HighscoreManager manager;` member and `manager.` before every call, as the preferences tests do through `store->`. That touches every line and adds nothing here, because this file tests one object alone. `table()` and `fillTable()` then have to become protected members, since they read the vectors and call `AddScore`. `table()` can be const.

For resetting, I'll add a `ClearTable()` that assigns a default-constructed `HighscoreManager` into the fixture's base part through a `static_cast` to `HighscoreManager&`. That gives exactly the state of a new object without this file having to know the field list. If fields are added later, the reset covers them too. Clearing the four vectors by hand would quietly miss new ones. This depends on `HighscoreManager` being default-constructible and copy-assignable, which the benchmark's `StoreObjects` suggests for construction. I should confirm assignment isn't deleted.

With the namespace gone, the tag test can follow the anonymous namespace at file scope. TEST_F only needs the fixture's name in the same translation unit, so it still compiles. `TibbyEntry` and `TibbyTable` stay as file-level constants because they don't touch the table. `fillTable()` keeps its `ASSERT_EQ` on 20 entries. Inside a void member function that still just returns early on failure, as before.

What the tests pin down stays as it is. The worked example still must write `TibbyTable` and read back one unmarked entry with no messages. The stored table must reload with the same rows and no new marks. Each damaged case must read as far as it goes from an empty table. Markup-like names must not turn the stored table into the entry-less text form. The new point they quietly cover is that a fresh fixture starts empty and that reset means "as newly made". The window bounds tests get the same treatment, so both files read alike.